The web front-end cannot block inside a click handler while a dialog waits for the user. So the page has to ask for the record file name before it passes on the click of the record button. It needs a reliable way to tell, before the click, whether that click will ask for a name. This must hold when opening, when closing, after a failed open and after a cancel.

Today BitBtn1Click checks record.DO_CSV. When a record file is open it closes it. Otherwise it asks the dialogs for a name. The web dialogs waited for the page's <dialog> with EM_ASYNC_JS, inside the handler. I'm replacing that with an answer handed in beforehand. askRecordFileName then takes that answer, and it throws a logic_error if nothing was provided. That means the page has to predict whether the click asks. I'll put the prediction on the form as BitBtn1AsksFileName, which returns !record.DO_CSV. BitBtn1Click will branch on that same method, so the two cannot drift apart. Copying the DO_CSV check into the web layer would invite exactly that drift. The web program then combines it with a check that the control's handler is BitBtn1Click.

The edge cases are a failed open and a cancelled dialog. Neither should leave DO_CSV set, so the next click must still ask. The test should assert that the predicted value matches whether dialogs.asked went up by one. It should do this across four clicks: open, close, failed open, cancel.